The start-up sequence writes straight into the plot state when it reads the settings and applies the clock's sampling step. The rest of the program now changes settings through the command layer, which also puts them into effect. Start-up should go through that same path, so a step it chooses or a file it reads takes effect like any other change. The splash fade should also be predictable. Today it starts from whatever opacity the window reports. It should always take the splash from fully opaque to invisible, and the start-up should know what opacity it last set.

Right now `Startup` holds a `PlotState&`. Its attempt reads the settings and lets the clock rule set the sampling step directly on that state. The settings-file path in the tests, `ReadingTheFile`, does the same: it calls `readSettingsFile(st_, …)` with the bare state. The fade comes from the window. The current test sets `windows.opacity = 3` and expects the opacities 2, 1 and 0, so the start-up begins from the window's reported value and steps down from there. The splash's starting opacity therefore depends on what the window port returns, and the start-up keeps no value of its own.

Now that a `Commands` object sits over the state, the raster and the ports, a settings change made beside it skips whatever the commands do to put settings in force. So I am switching the `Startup` constructor to take `Commands&`. The header comment will say that the settings in force are read from the commands and the clock's step is handed to them. The settings module also gains a `readSettingsFile` overload on `Commands&`, so the reader in the tests follows the same route. I could have kept `PlotState&` and applied the effects by hand in `Startup`, but that copies the commands' job and would drift from it.

For the fade, the start-up should own the opacity instead of reading it back. I am adding an opaque constant of 255, a `splashOpacity_` member that starts at that value, and a `splashOpacity()` accessor. The fade then always runs from opaque to 0 and keeps the window in step. The window port's opacity query probably becomes unused, and that still needs a look. Owning the value also means the fakes no longer have to supply a starting opacity.

In the tests, every `Startup` now needs a `Commands`. The fixture builds a `Raster`, a `LoadSession` over the fake UI, and `Commands{st, pic, Ports{ui, session}}`, and the shared `cmd` serves the main `startup`, the `fresh` one in the splash test, and the `StartupWithSettingsFile` fixture. The table-driven clock test is different: each case has its own `PlotState s`, so it needs its own raster, session and commands over `s`. If it reused the fixture's `cmd`, the step would land in the wrong state and the assertions on `s` would fail without saying why.

The fade test gets a new name and new checks. Before the tick, `startup.splashOpacity()` equals the opaque constant. After a successful `tick()` with a stored clock, both `startup.splashOpacity()` and `windows.opacity` are 0. I am not pinning the intermediate values, because the number of steps belongs to the fade and not to this contract. The existing clock and settings-file tests still check that the chosen step and note arrive, now through the commands.